Currency values near Jet's limits come back wrong after being written to the database. Amounts beyond what a Double holds exactly lose their last digits, and the very edge values may wrap. Currency should round-trip exactly over Jet's whole range, and existing databases should read unchanged.

Right now bind_value stores a Currency as a double: its scaled int64 divided by 10000. A Double has 53 bits of mantissa, so large amounts lose their ten-thousandths and low whole digits. Jet's INT64_MAX and INT64_MIN amounts, once rounded to a Double and scaled back, land at or past the int64 range, so reading them is risky. I want to keep storing ordinary amounts as REALs, because SQL text like "CUR = 150" has to keep working and old files have to read the same. Only amounts whose magnitude is above ±92,233,720,368.5477 get stored as a scaled INTEGER. Any INTEGER above that bound cannot be a whole amount Jet allows, so on read the magnitude of the value tells me how it was stored.

The reader has to treat a REAL that scales past the int64 range as an old value written at the limit. It should clamp to that limit rather than overflow into the opposite sign. In this file's header comment I document the trade-off: SQL arithmetic and comparisons written in a statement's text see the large amounts scaled. Tests should cover INT64_MAX and INT64_MIN, both sides of the boundary, 0.0001, written through a recordset and through bound parameters and read back after reopening, plus old REAL data.